On a system whose C library lacks the CP932 (Shift-JIS) character-set converters, the program starts normally and says nothing. Japanese headers then go unrecognised and UTF-8 or UTF-16 files are misread, with no hint of the cause. The user should be told once, when the program starts, that the converter is missing. A machine that has it should see nothing extra.

Today the start-up in RunVarmonix creates the windows, shows the main form, and goes on to the optional folder open. Nothing checks whether iconv can actually convert CP932. When the gconv modules are absent, the conversion helpers silently pass text through unconverted. I want a single check right after main.show(). It asks the encoding layer whether CP932 converts to and from UTF-8 and UTF-16. If not, it writes the fixed message to stderr and shows it through ShowException, so the user sees the same dialog path as other start-up errors. Checking once here, and not inside each conversion, keeps the report to one message per run.

A test cannot remove the system's gconv modules. So StartupOptions gets a flag that forces the missing case, and the condition ORs it with the real probe. The test should pin that, with the flag set and the window closed from onRunning, RunVarmonix returns 0 and ShownErrors holds exactly the message text once. With the flag cleared on a machine that has the converter, nothing is shown.